Every loudness kind currently gets history window storage on each history reset, even when the host measures only one or two kinds, so memory is spent on windows that never fill. Windows should exist only for the kinds the host measures. A kind measured later, for example the linked kind that range learning reads, should gain full-length windows without a history reset, and the kinds already recorded should keep their data.

Right now prepare with resetWindows resizes every window in every set and every type to the channel count and the history length. Nothing stops a kind that is never measured from holding a full buffer. The level histograms already work differently: they only gain storage through enableHistogramTypes, which is called with the kinds that become needed. I'll make windows follow the same rule. On reset, prepare reads host->getHistogramTypes(), stores it as windowTypes along with the channel count as windowChannels, and gives zero channels to every kind outside that mask. I keep windowChannels because enableHistogramTypes has to size late windows to the channel count of the last reset, and it doesn't receive that count itself. When a new type bit arrives, enableHistogramTypes resizes that type's window in every set and sets each channel's length to historyBlocks, then ORs the bit into windowTypes. It skips types that already have windows, so nothing that is already counted gets cleared. The delta windows keep full storage.

The class comment also has to say that storage covers only the measured kinds, and the enqueue code needs to keep ignoring channels outside a window. A test should check that the unmeasured kinds report zero channels after prepare. It should then turn on source learning and check that the linked window appears at getHistoryBlocks length, that the momentary pushed count keeps growing without a reset, that the linked window fills, and that the short-term window stays empty.